Opening a list query is too slow on big results. Every cell of a list with a hundred thousand rows goes through the Qt SQL driver's values before it lands in the column store. On SQLite connections the rows should load faster. Each value must still come out exactly as before, for every kind of stored cell and every field type. A statement the engine refuses must still fail the open with the engine's own words, whether it is refused at the start or partway through the rows. It must leave the query closed and empty, and the connection must keep working.

Today `Query::openCursor` runs the statement through `execute`, which returns a `QSqlQuery`. It takes the delivered names from the `QSqlRecord`, where a repeated name gets "_1", "_2" and so on. It maps the fixed fields onto those names. Then it loops over `q.next()` and feeds each cell's `QVariant` into the `ColumnStore`. For a large list that means a variant per cell and a fresh `QString` per text cell, only to convert the value again. The per-cell conversion is the cost I want gone.

On a connection that has a SQLite handle, I step the statement myself and hand each cell to the store by its storage class: null, integer, real, UTF-8 text or blob. The store gets typed append calls for these. Text arrives as raw UTF-8, and the column keeps it as bytes while it stays ASCII, widening only when a non-ASCII cell shows up. Making the variant path a little cheaper would not help much, because every cell would still pass through a variant. The driver path stays as the fallback for other connections. So `deliveredNames` takes a plain list of names, and the field-to-column mapping becomes one helper that both paths share.

The main risk is that the new path disagrees with the old one in some corner. The store's per-type conversions were written against the values the driver produced. Now the same conversions meet raw storage classes, and there are many cases where that could differ. Examples are an integer read into a Float or DateTime field, a real into an Integer field, and 9007199254740993, which a double cannot hold. Others are 1e300, text such as 'true' or '1' in a Boolean field, an impossible date like '2004-02-30 00:00:00', a date-time with a leading space, and a date with no time. Multibyte text needs checking too, including an emoji outside the BMP, as do empty text and blobs read as text.

So the test builds one SELECT with one column per stored form, and I run it through both paths for each field type. The first path is the query's own open. The second is a `QSqlQuery` on the same `sqlDatabase()`, whose values go into a `ColumnStore` through `appendCell`, exactly as the old code did. I compare every cell with `sameValue` and name the cell and type in the failure message. The statement is the select twice, joined by UNION ALL, so the comparison also covers a second row after the first has been stored.

Errors need care. A statement can fail when it is prepared, for example because the table does not exist. It can also fail only when it steps to a later row. For the later-row case, `abs` of the smallest 64-bit integer on the row with Id 2 overflows after the first row is already stored. In both cases the open must raise a `DatabaseError` carrying the engine's words. The query must stay inactive with zero records, so rows read before the failure must not remain. The statement must also be released so that the next open on the connection succeeds. The test reopens the query with a plain select afterwards and expects its two rows.

The test file also needs the column store and stored-value headers, plus `QSqlQuery`. The ASCII-to-wide move inside a text column is better pinned down in the values tests. That test should check that rows on both sides of the move read back whole, given either as variants or as UTF-8 cells.